The archive module interface has no way to reach the alarm data kept in an archive. The chart window and the reports need a station's alarm rule so they can shade and list excursions beyond its limits. Users also need to acknowledge an alarm with a comment. Reading should work on archives opened read-only, and a missing archive should simply yield nothing.

ArchiveModule today covers downloads, station records and calibration. Its implementation, DiskArchive, sits on DownloadArchive and the station store. Callers such as the report startup code go through LoadArchiveModule(), so anything they need from the archive has to be on this interface. They now want to know a station's AlarmRule, so they can compute excursions over a record or a downloaded table. The chart window and data window tools will take a rule source built on it. So I am adding three pure virtuals: ReadAlarmRule, ReadAlarms and AcknowledgeAlarm. I am adding them here, not opening the alarm store directly from the app, because the app only sees the module. The header also needs Alarm.h included.

Reads open the file read-only and must not create one. When there is no file they return nullopt or an empty list. When there are no rule or alarm tables yet, or no rule for the station, they also return nothing. Alarms come back newest start first. Acknowledging never creates an archive. It throws for a missing file, a blank comment, an unknown id, or an alarm already acknowledged. Any other implementations of ArchiveModule, such as test fakes, probably need these overrides too. Tests should pin down the missing-file results, the read-only open, the order of alarms, and each acknowledge failure.